Bone and region renaming each carry their own copy of the "name already taken" handling: a warning box, then a loop that tries numbered suffixes until one is free. The two copies can drift apart. I want both to behave identically, with one shared implementation of the clash resolution, so any future fix lands in both.

Today VxFSHierarchyItem::setName checks document->findBone(name). On a clash it shows a warning box titled "Invalid Bone Name" and tries name + "_" + n for n from 1 to 1000 against document->getBoneNames(). If every candidate is taken, it falls back to the bare "name_". The region setter does the same, except it gathers names itself through VxFSForest::collectNames on getFirstRegion(). Both loops are the same apart from the warning text and where the names come from.

I am moving that logic into a VxFSUniqueName::resolveClash helper. It takes the requested name, a callable that returns the set of taken names, and the warning title and message. Passing a lambda rather than a ready-made set keeps the name collection inside the clash branch, so the common no-clash path stays cheap. For regions I am adding VxFSHierarchy::getRegionNames to match getBoneNames. The bone setter still calls noteBoneName afterwards and keeps its label handling.

The helper must keep the current behaviour exactly: the suffix format, the 1000 limit, the "name_" fallback, and the warning showing only on a clash. Tests should cover a clash giving "x_1", a gap in taken suffixes being reused, and exhaustion falling back to "x_".